The test code names struct and fixture members in lowercase (freed, id, url, name, dir, list and so on). The rest of the code base capitalises member names and prefixes fixture fields with F. The tests should follow the same convention so they read like the production code. The tests themselves should not change: they should exercise and pin down exactly what they do now.

In this test file, the Tracked helper records the order in which a FreeList frees its entries. It holds a reference to a vector and an id, and the destructor pushes the id into the vector. The table-driven case struct in the UrlToFileName test has lowercase url and name fields. I am renaming these to Freed, Id, Url and Name. Tracked is built through std::make_unique<Tracked>(freed, id), which relies on parenthesised aggregate initialisation. I am adding an explicit constructor taking the vector reference and the id. That keeps construction working on compilers that do not support C++20 parenthesised aggregate init. It also lets the parameters keep their lowercase names while the members are capitalised. The Case struct is still brace-initialised from the table, so renaming its fields needs nothing else.

Every use has to move with the rename: kept->Id in the extraction check, and c.Url and c.Name in the loop and its failure message. Other test files get the same treatment. Fixture fields become FDir and FList, Step's members are capitalised, and PairEntry's fields are now Name and Club. Those last uses in the tests depend on that struct being renamed in its own header. No test logic or expectation changes: the freed order 1 through 5 and the URL table stay exactly as they are. A clean build and an unchanged passing suite are the check.